The randomized test for the exit rules only feeds well-formed base rows: Kat is always 0 or 4, and the score table stays consistent. A damaged file can hold any byte in any field, including TilleggAktiv, Kat and the point values. The test should also cover fully arbitrary rows and scores, so that the exit check and the reference are shown to agree on corrupt input as well as valid input.

Today MatchesTheRulesOnRandomBaseRows builds each row field by field. Kat is set to 4 every third round and to 0 otherwise, and motor_.sys.Poeng is never scrambled. A row read from a broken file would look nothing like that. I want some rounds to overwrite the whole struct u with random bytes through a byte pointer, and also every entry of each Poeng row. That way TilleggAktiv, Kat and the padding are all garbage. I want this to happen occasionally, not every round, so that most rounds still exercise the structured cases. Because random bytes would rarely leave TilleggAktiv at exactly 1, a subset of those rounds forces it to 1, so the active-supplement path also gets hit with garbage.

Once Kat can hold any byte, the test's own expectation code breaks. It increments KatTeller[u.Kat - 1] whenever ok and Kat is nonzero, and any value above the array's range would index out of bounds. I will guard that bookkeeping to Kat from 1 through 9, which I take to be the bounds of KatTeller. That guard needs checking against its declared size. The code under test must then match this expectation for arbitrary Kat.